The shared launch file can only describe NUMA nodes. Each l_nodes entry is one node, and N is always config_node_cnt. Placing processes by L3 cache (--unit=l3) needs one entry per L3 domain within a node, so there can be more entries than nodes. The header has no way to record which kind of unit is in use or how many entries the layout holds. The validator and the bounds check should accept such a file only when it is consistent. The layout tests need to pin down the new header fields and the accept/reject rules.

Today the header stores config_node_cnt. ldata_validate_copy takes it as the layout's N, and ldata_keep_bounds uses the same count both for sizing l_nodes and as the node count. Under L3 units these two differ. The layout must be sized by the number of domains, while the node/CPU cache still has one entry per configured NUMA node. I don't want to reuse config_node_cnt for the domain count, because exec'd programs and existing readers treat it as the node count. So I'm carving two fields out of reserved1 at offsets 112–128: a unit kind at 116 and an entry count at 120, where 0 means N = config_node_cnt. That leaves every later offset unchanged, so the ABI stays fixed and the static_asserts only grow. The bounds will carry both counts. Their config_node_cnt becomes the entry count, and node_id_cnt keeps the real node count.

The validator has to be strict. config_node_cnt must be in 1..kMaxConfigNodes regardless of the entry count. The kind must be node or l3, and no other value. The entry count must not be negative. A node-unit file must leave it at 0, so old-style files keep exactly today's layout. After that, N comes from the entry count and the file size must equal ldata_file_size(N).

In the layout-offset test I'll assert offsetof for unit_kind at 116 and unit_entry_cnt at 120. For validation, a parameterised case builds an image of six entries with config_node_cnt 2 and avail_node_cnt 4, then varies kind and entry count. L3 with 6 is accepted. L3 with 5 fails on the size mismatch. L3 with 0 falls back to 2 nodes and also mismatches. Node kind with 6, kind 2, and a count of −6 are all refused. For the accepted case, ldata_set_pointers should produce bounds of 6 entries, node_id_cnt 2 and kind L3, which shows both counts survive. The avail count of 4, more than the two nodes, checks that avail is bounded by entries and not by nodes.